While no client has the virtual port open, the device wakes up every probe interval just to check whether someone has reopened it. When a client comes back, its first bytes can sit unnoticed until the next probe. The device should instead wait quietly on the port while clients are away and react to a returning client at once. It should fall back to periodic checks only when it cannot wait that way.

Today ClientPresence::NextDeadline returns, while a client is away, the next probe time (lastProbe_ + probeInterval), or the earlier of that and the end of the linger time. The cause is the pty master: it keeps reporting a hang-up until the port is reopened, so it cannot be waited on. If the device holds the slave end open itself, the hang-up goes away and poll can sleep on the master. In that held state, probing becomes pointless. NextDeadline should then return only the linger end, or nothing if no linger is set, so the device sleeps until data arrives. ProbeDue also has to return false while held.

I'm keeping the probe path for when opening the slave fails, since a client that died may have left it exclusive. OnReturn must clear the held flag together with awaySince_, so that a later hang-up starts in the unheld state. Tests should pin down several cases. Held with no linger gives no deadline. Held with a linger gives exactly awaySince_ + linger. Unheld behaviour stays as it is now. After OnReturn, a new hang-up probes again.